The status and fault diagnosis window runs its own timer-driven read loop and shares the serial link with the keypad by hand. It flips a global token and a "status scan running" flag in several places: on show, on start, on stop, on close, on destruction and when the keypad is requested. It also reaches into the main window through a global report-information hook and calls the network scan and event log directly. The window should take its turn on the link through the program's shared link scheduler, the same way other link users do. Keypad hand-over and shutdown should behave as before, and the window should stay testable on its own.

Today the window owns a TPollDriver, a single-shot precise timer that calls StatusLoopStep on each tick. The step checks whether LinkToken equals 1. If so, it does one register read, and at the end it hands the token over. When the keypad is closed and one was requested, the token goes to 2 and the keypad is shown. When the keypad is open and the token is 1 or less, the token goes to 2 so the keypad's pass gives it back. The step returns Waiting when it was not our turn, so the driver pauses WaitMs before the next tick. The window also sets StatusScanRunning and LinkToken itself in FormShow, StartStatClick, STOPBClick, FormClose, DigitalOperator1Click and the destructor. The same sharing rules are spread across two windows and a pile of globals, and that is fragile.

I plan to make TStatFault a private LinkPoller whose LinkStep does only the read work. The step bails out on a stop request and on station 0, increments StatusStep, and calls ReadStatusPass. On failure it ends the loop and beeps and warns only if no stop was requested. When StatusStep passes 15 it calls ShowStatusData, and Repeat1 wraps the cycle. The token hand-over leaves the window. Starting becomes StartReader(ReaderRole::Status, *this), and the keypad request becomes RequestKeypad(ReaderRole::Status). The scheduler then shows the keypad between two reads and gives an open keypad its turn after each step. LoopRunning asks the current scheduler whether the status reader runs. That is why TPollDriver and its Result enum can go.

Where the scheduler comes from is the awkward part. Tests and a window built without the main program may have no LinkScheduler::Current(). So Scheduler() returns the current one when it exists and is not our own, and otherwise it lazily creates ownScheduler_. I prefer this to requiring a global, because it keeps the window usable alone. I should check that LoopRunning, which reads only Current(), still answers sensibly when the window's own scheduler is the one in use. That probably depends on a newly built scheduler registering itself as current.

Shutdown paths converge on EndLoop. It stops the reader, resets the buttons and clears StatusKeypadRequested. STOPBClick and FormClose now set the stop flag and call EndLoop instead of repeating that code. The destructor stops the status reader, and an open keypad must keep the link to itself afterwards. FormShow tells the scheduler the status window is shown instead of forcing LinkToken = 1.

The main-window dependencies move behind the platform services interface. The event log entry on show, the network scan from FormShow and ScanNetwClick, and the report information all go through Services(). For the report, it shows the information dialog via ShowReportInformation(false) and splits ReportInformationText on newlines. The global ReportInformationHook and its installation in the program setup are deleted. The header drops QTimer and gains the scheduler include and memory for the unique_ptr.

Tests need a FakeServices and a LinkScheduler in the fixture. The ACTIVATED entry should be checked in the fake's event log. The fake keypad becomes a LinkPoller registered with the scheduler, with a short keypad interval. The tests should pin down that with the keypad open, status reads and keypad passes alternate. They should also pin down that freeing the window while the keypad is open leaves the status scan stopped and the keypad still open. Failure mid-cycle should still warn and keep the last complete cycle.